When the page's web process dies during a print-to-file save, the user sees the generic render-failure message, which doesn't say what happened. The save should still fail at once, but its status should say the page ended and that a reload may help.

Today `runPrint` and `runCapture` turn any error into an `ErrorCase` through `CaptureOutcome::errorCode`. They then set `stage` from `failureMessage(published->size(), errorCase, …)`. A killed web process therefore shows the same text as any render failure. I want a per-save flag, `endedDuringSave_`. It is reset whenever `print` or `capture` starts a save, and probably set by whatever notices the process ending. In the error path I read it with `std::exchange` so it can't leak into the next save.

When the flag is set, the history journal still records the save as `renderFailed` and the trace ends it as `failed`, not `cancelled`. That is what the save was, and it keeps history consistent. Only the user-facing stage message switches to `CaptureOutcome::pageEnded`. I'd rather not add a new `ErrorCase`, because that would ripple into history storage.

In the print test's killed-process case, the stage should now equal `CaptureOutcome::pageEnded`. With nothing published, `failureMessage` probably returns that text unchanged, but I still need to check this. The test must also keep its 30-second bound and the check that `busy` is cleared.